The Python bindings turn internal integer database lengths into micrometres in many places, and each site does it by hand. Some divide by 100000.0 and others multiply by 1e-5. The VTZ config reader, which returns grid and tolerance to Python, is one of these places. Scattered magic numbers make the conversion easy to get wrong and hard to audit. Every length handed to Python should go through one shared micrometre conversion, so that the unit is defined in a single place. The values Python sees should not change.

Right now stored_vtz_config builds its returned dict by casting legacy->config.grid and legacy->config.tolerance to double and dividing by 100000.0. Other binding files repeat the same conversion with their own literals: path_profile_to_python, fathom_poly_slab, the extruded geometry builder and the port3d view helpers. Some divide by 100000.0 and some multiply by 1e-5. The project is gathering these behind ostra::to_micrometres in core/units.hpp, and this file needs to use it too.

The local fix is small. I include core/units.hpp and replace the two divisions with ostra::to_micrometres calls. The Py_BuildValue format "{sdsd}" and the keys "grid" and "tolerance" stay as they are. I could keep the literal and just name it as a local constant, but that still leaves one copy of the unit per file, which is the problem. I'm assuming to_micrometres returns double for these integer config fields, since the other call sites pass its result straight into "d" format slots. That needs a quick check for the type of grid and tolerance. Dividing by 100000.0 and multiplying by 1e-5 can differ in the last bit, so Python-side comparisons against exact floats could shift slightly. That is probably acceptable, but worth knowing.

While I'm in the include block, I'll sort it. terminal_matrix.hpp goes into the circuit group, random_variable.hpp into core, and path_length_matching.hpp after the python headers, so the groups read alphabetically. A test should read a VTZ file with a known grid and tolerance and check the returned dict values against the expected micrometre numbers. The set_config branch should still copy the legacy config into ostra::config.